The set-address dialog tests only cover giving a controller a fixed address and a controller that never answers. Nothing checks the other common path: ticking DHCP while the dialog still shows the current address, changing the name, and leaving the group field empty. We want a test against the simulated controller for this case. It should confirm that the dialog closes, that exactly one change request with the right content is sent, that the controller ends up on DHCP with no group, and that the list then shows the new name, no group, and DHCP as the connection type.

Right now the fixture's SetUp always adds the default network config, starts the simulator, searches, and selects "Line 1". ChangeTo fills the dialog with a fixed recipe: the permanent radio, an address, the 255.255.255.0 mask, a name and a group. It then clicks OK inside a CModalScript and records what follows. That recipe is the only way a test can drive the dialog, so a DHCP case with an empty group can't be written without copying the whole modal script.

I'll split ChangeTo in two. Change takes a std::function that fills in the CSetDeviceIpDlg, and it keeps the clock, the OK click, the open-after-OK check and the seen boxes. ChangeTo becomes a thin wrapper that passes its fixed-address entries to Change. Adding a DHCP flag to ChangeTo would also work, but it would turn one signature into a tangle of optional arguments. A callback lets each test say exactly which fields it touches, and here that means checking m_DHCPRadio, setting the name and clearing m_groupID.

I'm also moving the SetUp work into FindOne(config), which each test calls. It selects by config.name instead of the literal "Line 1". All three tests still use DefaultNetworkConfig(0), but setup now sits in the test body and a later test can pick a different controller. The `ip addr add` call for kNewAddress moves into a small free function that only the moving test calls. The DHCP test keeps 10.231.0.2, so it doesn't need the extra address inside the namespace. Because ASSERT_EQ is used inside a void helper, a failure there only returns from the helper and the test carries on. That is acceptable for a setup step whose failure would break the later checks anyway, but I should remember it.

To check the wire content I want a plain set of the datagrams starting with "Norvake#I#", alongside the existing per-sender helper. A set ignores which local interface sent the packet and collapses resends of the same bytes. That makes "exactly this one request" a single equality check. The expected bytes are the MAC, then "D" for DHCP, the address and mask left in the dialog, "Line B", and "00" for the cleared group. The "00" is the edge case that matters most. An empty group field has to become a zero group in the request, not an empty field and not a rejected entry. The address and mask still go out even though DHCP is chosen.

Whether the dialog and the simulator already behave like this still needs a look. The simulator probably has to accept the D form, set dhcp, and hand the same address back. The dialog has to accept an empty group under DHCP, and the window has to re-list the controller afterwards. Any of these may need changes elsewhere alongside the test.

The test should pin down the following. The dialog closes (openAfterOk false). Exactly one message box is seen. The request set matches exactly. The simulator config shows dhcp true, name "Line B" and group 0. The single row reads 10.231.0.2, VANT-NWLU4, Line B, "-", so an empty group shows as a dash. Selecting "Line B" and reading GetConnectionParam(2) gives "DHCP", which shows the window's model holds DHCP as the connection type; it cannot tell whether that came from the controller or from what the dialog sent, since both say DHCP.